Even-odd polygon filling costs more than it should. For every row the filler walks every edge and recomputes that edge's crossing from scratch with a multiply and a division. When a polygon has coordinates beyond the small range, that arithmetic runs in 128 bits on every row. It then gathers the crossings into a vector and sorts them with a general sort. Tall polygons, and polygons with far-off vertices, pay for this on every scanline. I want polygon fills to be cheaper per row while producing exactly the same pixels as today, including for huge coordinates.

Right now `fill_polygon_even_odd` collects downward-oriented `Edge`s, skips horizontal ones and finds the vertical extent clipped to the surface. It then hands off to `fill_rows<Int>`, with `Int` either `std::int64_t` or `Int128` depending on whether every vertex lies within ±2^29. For each row, `fill_rows` calls `first_column_right_of` for each active edge. That evaluates ceil(N / 2·rise), where N = (2xa−1)·rise + (2y+1−2ya)·(xb−xa), pushes the result into `t_crossings`, runs `std::sort`, and fills span pairs. The division and the multiplications are repeated for every row of every edge, and the 128-bit path makes that worse.

The cause is that nothing is carried from one row to the next, even though N grows by exactly 2(xb−xa) per row while D = 2·rise stays fixed. I can keep the quotient exact and incremental. Each edge stores its current `column` = ceil(N/D) and a `deficit` = column·D − N in [0, D). It also stores a precomputed `step` = floor(2(xb−xa)/D) and a `step_rest` in [0, D). Advancing adds `step`, subtracts `step_rest` from the deficit, and on underflow adds D back and bumps the column. That is additions only, and it reproduces the old ceiling exactly, so output cannot drift. I prefer this to a floating-point or fixed-point DDA, which would need its own rounding argument to match the existing exact rule. Keeping the whole per-row computation in 128 bits would keep the cost I'm trying to remove. The wide type is needed only once per edge, in `start_edge`, which computes the starting numerator and quotient. After that everything stays in int64. `step` needs `floor_div` rather than plain division because runs can be negative.

An edge may begin above the surface. So I start it at max(ya, y_first), and if that is at or past yb the edge is never active and I skip initialising it. The row loop's test `e.ya <= y && y < e.yb` still guards activity, and rows are visited in increasing order from y_first. So each started edge is advanced exactly once per active row, which keeps `column` in step with y. I also collapse the min/max bookkeeping onto the oriented `ya`/`yb`, which gives the same extent as before.

Sorting: the number of crossings per row is usually tiny, so I use insertion sort up to eight entries and fall back to `std::sort` beyond that. For the buffer, a 16-entry stack array covers small polygons. When there are more edges than that, `t_crossings` is resized to the edge count, which bounds the crossings in any row, so no per-row push_back or capacity check is needed.

The even-odd pairing and `fill_span_clipped` calls stay as they are, so span semantics don't change. The `fill_rows` and `first_column_right_of` helpers go away. Other callers of this filler, probably the wide-outline and ellipse paths, may rely on its exact rounding. The new wide-outline tests check outlines against a per-pixel distance test, which should catch any drift there.

Tests should pin down equality with the direct per-row formula rather than particular shapes. That means steep and shallow edges, negative-slope edges where `step` and `step_rest` come from floor division, and edges starting above row 0. It also means polygons with more than 16 edges to exercise the heap buffer, rows with more than eight crossings to take the `std::sort` branch, and vertices beyond 2^29 so the `Int128` start is covered.